Opening a model whose file name is a single byte, given relative to the current folder (for example just "1"), does not work as it should. A model in the working folder should open whatever its name's length, so short relative names must behave like any other path.

The held-model test in Paths already covers a model opened through descriptor 0 and a cp437-garbled twin name, but every name it uses other than the empty one given to openModel is longer than one byte, and it never passes a name relative to the current folder. I suspect the handling of a one-byte relative name in platform::openModel goes wrong somewhere, perhaps by splitting off the folder or treating the name too specially; I still need to look at the path handling itself before changing it.

To pin this down I write a file called "1" next to m.pmx and, inside the child, chdir into the folder and call openModel("1"). If that gives nullptr or fclose fails, the child returns 6, a code not used by the other checks. Doing it in the child keeps the chdir out of the parent test. I place it before the existing check that openModel("") returns nullptr, so that check probably also confirms the short-name open leaves no model held once its stream is closed, and before standard input is closed, so descriptor 0 is not involved yet.